The vertical pass of the vector resampling kernel wastes work when a block of output rows runs past the bottom of the image. With filters that have many taps, as in strong downscaling, it fully computes weighted sums for padded rows whose results are thrown away. It also gathers tap lists for every row of the block up front, so scratch use grows with the block height times the tap count. The pass should do work only for real rows and keep its scratch use small. The output must stay exactly the same.

Right now `Vertical` first loops over all `kRows` rows. For each one it calls `TapRows` into a `taps` buffer sized `kRows * r.taps` and records `WeightsOf`. Rows at or past `lanes` reuse row `y`. It then handles two halves of `kHalf` rows each. When `r.taps` is at most `kSideBySideTaps`, it hands the precomputed pointers to `SideBySide`. Otherwise it runs `CombineRows` for every one of the `kHalf` rows, including the padded ones, then calls `Interleave`. In that many-taps branch, each padded row costs a full pass over `r.taps` source rows across the whole width, and its result is never stored. On a short last block that can be most of the work.

I plan to move the gathering into each branch. The side-by-side branch needs all rows of a half at once, so it gathers `kHalf` rows per half and keeps the rule that padded rows repeat row `y`. Its `taps` buffer then holds `kHalf * r.taps` entries, not `kRows * r.taps`. The combine branch only ever needs one row's taps, so `taps` shrinks to `r.taps`. I call `TapRows` and `CombineRows` per real row and skip rows where `h * kHalf + i >= lanes`. A skipped row still needs a pointer for `Interleave`, so I point it at `rows.data()`. That row is the first row of the half just processed, or, when a whole second half is padding, the row left over from the first half. Either way it was produced in this call, provided `lanes` is at least 1, so row 0 of the first half is always computed. Probably `Vertical` is never called with zero lanes, but I should confirm with the callers.

A test should compare the output against the current results for image heights that are not multiples of `kRows`. It should include cases where `lanes` is below `kHalf` and cases where it falls between `kHalf` and `kRows`. It should use tap counts on both sides of `kSideBySideTaps`, checking only the stored rows.